Several Win32 crash-intercept sources each carry their own private copy of the helper that finds a thread's main visible, unowned window, and of the helper that reads the computer name. These copies can drift apart. Each should live in one shared place so every caller behaves the same.

This file defines MainWindowOfThread in its anonymous namespace. It calls EnumThreadWindows and stops at the first window that is visible and has no GW_OWNER, storing it through the LPARAM. The handling file has the same function under the name MainWindowOf, plus its own ComputerName built on GetComputerNameA. A third file has another ComputerName. So there are identical bodies under different names, and a fix to one copy would silently skip the others. I'll move both helpers into a shared win32 header, process_windows.h, and have each file include it. I'm keeping the name MainWindowOfThread, so this file needs no edits beyond including process_windows.h and dropping its local definition.

Because the helper's signature takes a thread id, I need to check that the shared declaration accepts both the DWORD used here and the uint32_t call site in the handling file. Its own references to MainWindowOf and ComputerName also need a look. Deleting the local copies must not leave anonymous-namespace overloads that make calls ambiguous. Tests should confirm that the shared function returns the first visible top-level window of a thread and returns null when the thread has none. They should also confirm that ComputerName returns an empty string when GetComputerNameA fails.